The image header word (height in the upper 16 bits, width × 8 + 4 in the lower bits) is written out by hand in the art-cut test, in several other tests, in a fuzzer and in grabImage itself. Any copy could drift from the others unnoticed. I want one shared definition that the tests and the library all use. I also want the test support headers merged into one include.

In the art-cut test, each rectangle the game cuts is grabbed, and then buffer[0] is compared against the layout written out by hand: uint32_t(r.height()) << 16 | uint32_t(r.width() * 8 + 4). grabImage builds the same word the same way. The start-up test keeps its own private header() helper, and other tests and a fuzzer repeat the same formula. If the layout ever changed, each copy would need its own fix, and a test that copies the production formula adds little. I'll add a constexpr helper next to ScreenResult in the screen header. grabImage will use it, and the test will compare against imageHeader(r.width(), r.height()).

The other part is the header swap. The test fixtures are being combined into one header, so this file drops screen_fixture.h and includes test_fixtures.h. I'll probably need to check that the new header still provides HeadlessScreen and the other names this file uses, and that it brings in imageHeader.